Finding the device behind a FUSE mount walks the running processes and reads each one's arguments. If a process ends while its arguments are being read, the read fails, and the whole lookup can blow up on an exception, so the mount ends up with no device at all. Such a process should just be skipped, and the search should go on to the process that really serves the mount. Processes come and go all the time, so this failure is a race that real users will hit.

Arguments today opens proc/cmdline with a std::ifstream and builds a string from istreambuf_iterators. Opening works even for a process that is on its way out, but the later read can fail with ESRCH. A stream buffer that hits a read error can throw, and the iterator carries that exception up through Arguments and out of the device lookup. No caller is ready for it. What I want is this: a failed read gives empty or partial text, that process's arguments then match nothing, and it gets passed over like any other process that is not the server.

I could wrap the stream in try/catch or turn off its exceptions, but how iostreams report a failing underlying read depends on the library, and that is hard to reason about. It is simpler to call open and read(2) directly, hold the descriptor in UniqueFd, and stop on any return of zero or less. A failed open gives an empty string. A read that fails partway keeps whatever text came before it, and that is harmless. The fstream and iterator includes can go, and fcntl, unistd and UniqueFd replace them.

In the test fixture I need a way to fake a process whose cmdline opens but cannot be read. If I make cmdline a directory, open with O_RDONLY succeeds and read fails with EISDIR, which stands in for ESRCH. I add an argsFail flag to Process. The new case puts such a process, holding /dev/fuse and its own loop device, ahead of the real fusefat server. The lookup should skip it without throwing and report the server's DEV/loop7.